Several scenes and draw routines each declare their own private copies of the fixed bitmap-table indices: the window sheet at 45, the accessory sheet at 49, and in places the symbol, word and mark sheets. Each copy has its own name, such as BMP_MAP_ACCESSORY, BMP_OPTION_ACCESSORY, ACCESSORY_SHEET or WORD_SHEET. If the table is ever renumbered, every copy has to be found and fixed by hand, and one that is missed draws from the wrong sheet without any error. Every scene, including this map menu, should refer to these sheets through one shared set of names.

Today this map-menu file sets up BMP_MAP_WINDOW = 45, BMP_MAP_ACCESSORY = 49 and BMP_MAP_SYMBOL = 50 in its anonymous namespace. It uses them in kMapMenuSurfaces, in DrawCursor, in the frame that DrawMenu draws, in the cursor that FadeIn draws, and in the second cursor inside Save. The world map, option, stage-select, stage, actor and message code each hold parallel copies under their own names. The title header has an enum with BMP_WINDOW = 45, BMP_TITLE = 47, BMP_GAME_MODE = 48 and BMP_ACCESSORY = 49. So the same numbers appear under at least four naming schemes. Nothing ties any of them to the bitmap table that actually loads the files.

The root cause is that there is no common header for the table's indices, so each file made its own. I want one shared set of names: BMP_WINDOW, BMP_ACCESSORY, BMP_SYMBOL, BMP_WORD, BMP_MARK, BMP_MARK_STRETCHED, and the existing BMP_MAP_* entries. They should live wherever the surface table itself is declared. Every user then includes them from that one place. The title header's enum is the obvious precedent, but it sits in a scene header. If I reused it, the stage, actor and map code would have to include title headers just to get an index. So I move that enum out of the title header instead of spreading it. The map files already use BMP_MAP_BACK, BMP_MAP_CHIPS, BMP_MAP_ICONS and BMP_MAP_IMAGE without defining them locally, which suggests a shared place already exists. I still need to check where those live and add the new names beside them.

In this file the work is a plain rename. kMapMenuSurfaces keeps the same three sheets in the same order: window, symbol, accessory. Every blit keeps its source offsets, for example 64,0 for the cursor and 80,0 for the marker in Save. Behaviour should not change at all, provided the shared values are 45, 49 and 50. The one risk is a name clash. The message code's local BMP_ACCESSORY, or the title enum, left in place next to a new global definition would cause a redefinition or an ambiguity. So every local copy must go in the same change. The values of BMP_WORD (51), BMP_MARK (43) and BMP_MARK_STRETCHED (44) also need checking against the constants they replace.

The other files change the same way. The world map drops its window and accessory copies and keeps its surface list order. The option and stage-select scenes drop their own pairs. The stage scene drops WORD_SHEET and ACCESSORY_SHEET. The actor drawing drops its mark and accessory sheets. The message code drops its BMP_ACCESSORY. The title code then relies on the shared enum for BMP_TITLE and BMP_GAME_MODE too, so those must be defined in the shared place. I should also grep for any remaining literal 45, 49 or 50 passed to g_SurfaceData.

For testing, a compile-time check is the most useful. It should pin each shared name to the index the loader fills, for example BMP_ACCESSORY equal to 49 and BMP_WINDOW equal to 45. A build that compiles all of these scenes together shows there is no leftover duplicate. A manual run should confirm that the map menu's window frame, cursor and save marker still come from the same sheets as before.